When a batch script runs the system report step, a report that cannot be built or written still counts as a successful step, so the script carries on as if nothing went wrong. Such a failure should fail the step. Faults found by the report's checks should not. An unattended run with no desktop should also not stay stuck waiting on the report window.

Today doSistem in IzvediCeloSkripto builds the TfmSysCheck window, sets pAuto and the report names, and calls showModalAndWait. Whatever happens inside the window, the step never calls stepFailed. The window knows whether runDbAction succeeded in buildSystemReport, but it discards that result. I want the window to announce the outcome with a reportEnded(bool failed) signal emitted at the end of buildSystemReport. The script connects to it before showing the window, captures the flag in a local by reference, and calls stepFailed after the modal wait returns. A signal fits better than reading lastFiles afterwards, because the files do not say whether writing failed. The flag must mean "could not build or write", not "checks found faults", because those faults are the report's purpose.

The window still stays open for a person to read. Without a desktop, nobody can close it, so tiStartTimer closes it once btSistemClick has run, probably through a shared helper from the desktop header. A test should check that a failing database action fails the step and that a report with faults does not.